The benchmark that times the main window's refresh against plain Qt is unfair to the window. The window refills two trees on refresh, the navigation tree and the favourites tree, but the plain baseline fills only one QTreeWidget from the user's rights. The comparison therefore overstates the window's cost. The plain side should do the same work: read the user's rights and favourites, keep only favourites the user is allowed, and fill and show a second tree, all on the connection opened and closed around it. The file's header comment should say this.

Today BM_PlainMenuTree opens the plain connection on each iteration, clears one QTreeWidget and fills it with PlainFill from PlainMenuRows(connection, uid). It then closes the connection, scrolls to the first top-level item and processes events. PlainMenuRows does two jobs. When uid is not kAdministrator it runs AppText::SelectRights, splits the first value on commas into a set, and skips every row of AppText::WholeTree whose uid (column 3) is not in that set. The window's refresh, as the header comment says, refills its trees plural. The favourites tree gets no counterpart, so the plain timing leaves out a whole second query and fill.

The cause is that the rights lookup is built into PlainMenuRows, so it can't be reused for favourites. I want to split it. A small PlainList helper runs a query and returns its first value as a set of uids. PlainMenuRows then takes an optional pointer to an allowed set and filters only when one is given. Passing a pointer instead of a boolean with a set keeps "no filter" apart from "filter by an empty set". That matters because the administrator's tree takes every entry while the favourites tree always filters. I thought about adding a third parameter naming which list to read, but then the favourites fill would run SelectRights a second time. Reading the lists once per iteration and passing the sets in is closer to what a plain Qt programmer would write.

In the loop, after opening, I read the rights with AppText::SelectRights and the favourites with AppText::SelectFavourites. I intersect the favourites with the rights, so an entry the user has lost the right to doesn't show among the favourites. The navigation tree gets nullptr for the administrator and the rights set otherwise. A second tree, favouriteTree, with its header hidden, is cleared and filled from the whole menu filtered by the favourites set. The connection closes only after both fills, so it stays open around both reads, as in the window. Then the favourite tree is expanded in full and scrolled to its first item before events are processed. I still need to check that the window really expands its favourites in full. If it doesn't, this adds work the window doesn't do.

The edge case in PlainList is an empty result. When the query returns no row I return a set holding one empty string instead of an empty set. No menu uid should equal the empty string, so a user with no rights row still gets an empty filtered tree. I should confirm how the window treats the administrator's favourites. The administrator's rights set is still read here and intersected with the favourites, and whether the window applies the same intersection for the administrator needs a look.

BM_PlainTreeMemory calls PlainMenuRows with kAdministrator. That call becomes PlainMenuRows(connection, nullptr), which keeps it reading the whole menu unfiltered. The header comment needs rewording to speak of the two trees and plain QTreeWidgets, lists read as sets, and parents found in a hash.

For verification, the existing check that ItemCount(&tree) equals the entry count must still hold for both users, since the test user has the right to every entry. It would also be worth checking that the favourite tree's count matches what the window's favourites tree shows for the same user. That would show the two sides really do equal work, not merely similar work.